Some strings in the Qt-provided dialogs and browser-engine pages still come out in English under the Chinese interface, because the Chinese catalogues Qt ships for qtbase and qtwebengine do not cover them. Those missing texts should be filled in, so the whole interface reads in Chinese.

QtTranslations loads the Chinese qtbase and qtwebengine catalogues from Qt's translations path and installs each one that loads. Anything those catalogues lack falls through to the English source text. I want one more translator, a QtTextGaps member, that supplies just the missing strings. It has to be asked after the shipped catalogues, so it only fills holes and never overrides Qt's own wording. Qt asks the most recently installed translator first, so I install m_gaps before the loop over catalogues. A loaded file is not enough here because the gaps are fixed texts of our own. The destructor removes it as well. The header declares m_gaps before m_translators, so it is built before the catalogues are installed.

installedCount() still counts only m_translators. Whether any caller expects it to include the gap filler probably needs a look. A test should pin down that a string missing from qtbase comes back in Chinese. It should also check that a string the catalogue does translate keeps Qt's own wording.